The decoder's memory charge only reports trouble when the charge itself goes over the allowance. If the stream has already failed for another reason, it still says "go ahead", so callers keep building objects, properties or links from a broken stream. It should refuse whenever the stream has failed.

Right now Charge adds the bytes to charged and returns charged <= allowance() || Fail(). Under the allowance that is true no matter what state the stream is in. So a read that failed earlier, with ok already false, still gets a true from Charge, and the caller goes on to make the thing it was charging for. Callers probably use Charge as their "may I build this" gate, which is why the gap matters. I could add a separate ok check at each call site, but the comment already frames Charge as the gate. Folding the state into it keeps one rule for every caller.

So Charge still adds to charged and still calls Fail() when the total goes over the allowance, then returns ok. That covers both a fresh overrun and an earlier failure. I am assuming Fail() clears ok; I should check that. Callers that already test the stream after Charge stay correct, just redundant. A test should feed a stream that fails on an ordinary read before any overrun. It should check that the next charge returns false and that nothing more gets decoded. An over-allowance charge should also still fail the stream.